The virtual audio device is installed only once, at program start. If its capture server ends or is killed afterwards, starting a capture fails until the program is restarted. Starting a capture should bring the device back first, so recording works without a restart.

Today MainWindow::loading calls installAudioDriverWithPath once with the carried package path. That path is the resource path plus "/driver/Aurivox.driver", and the caller builds it inline. startCapture in QConverterWidget checks that the app exists, then hands it to the capture thread. Nothing there checks whether the device is still present, so a server that has gone stays gone.

I'll add a restore step that looks the device up by the package's base name through MMiTunesController::findAudioDeviceByName. It reinstalls only when the device is missing. A device that is still there is left alone, because the start's installation already made it current, and reinstalling it would be wasted work. Both callers need the same package path, so I'll move it into one helper and have loading use it too.

The startFailures test should pin the number of installs. With the device present it expects none. With the device missing it expects one install, and when that install fails it expects the driver-installation message.